Copies and blended copies in the graphics engine are being faded by the global alpha switch. Callers turn the switch on before a stretch and often leave it on, so the composition copies and flips that follow come out partly transparent or darkened. The global alpha should affect stretches only. Fills, plain copies and blended copies should ignore it whether the switch is on or off. The fast kernels and the reference kernels must keep producing identical bytes for every record.

Today fast_copy and fast_blend_copy both take a ga argument, and run_record passes in the engine's global alpha whenever the switch is on. For 32-bit pixels, fast_copy scales each row's alpha through scale_row32 when ga isn't 255. fast_blend_copy passes ga into over_row32. On RGB565 it branches three ways: a memcpy of the source at 255, over_row16 at partial alpha, and a copy of the background at 0. The reference ref_copy and ref_blend_copy do the same through scale_alpha and over_pixel. The trouble is that the switch state persists after a stretch, so later copies get faded without anyone asking for it.

I'll take ga out of the copy and blend_copy entries in Kernels rather than have run_record pass 255. Dropping the parameter means no caller can reintroduce the fading, and the comment on the struct can say plainly that only stretch sees it. fast_copy then becomes a memcpy per row. fast_blend_copy calls over_row32 with a fixed 255 for 32-bit. For RGB565 it becomes a plain copy, because an opaque source blended over anything is the source itself. The old ga == 0 and partial branches go away, including the special case where bg.p equals d.p. The reference versions change to match, and so does the interface documentation. The benchmark's RGB565 half-transparent case relied on a copy under global alpha 128, so it has to switch to a 1:1 blended stretch.

A test should throw random records of every operation at both paths: fast and reference, mixed formats, sources or backgrounds that alias the destination, and random ga including the switch being off. It should check that the bytes match and that nothing is written outside the destination rectangle. It should also confirm that copies come out the same whatever ga is.